The colours for call outcomes tell the outcomes apart only as red for failed and amber shades for the other unanswered ones. Readers who cannot tell red from green lose that distinction, and answered and no-outcome rows get no colour of their own. Each outcome needs a hue that stays distinct under common colour-vision deficiencies, in the calls table and the statistics alike. Table text must stay readable on a light or a dark base.

Today failed gets a fixed red and busy gets amber, each with one shade for a light base and one for a dark base. No answer, rejected and cancelled are amber mixed toward the base by different shares. In the charts, answered takes the palette's highlight and none takes a grey. For text, OutcomeTextColour returns an invalid colour for answered and none, so only red and amber appear. Red against amber, plus several amber tints that differ only slightly, is exactly the pairing red-green deficient readers confuse. I'll give each of the six outcomes a fixed Okabe–Ito hue. None gets a grey chosen by the base so it sits darker or lighter than all of them.

Those hues are fills and will not reach body-text contrast on every base. So the text colour starts from the fill and moves it toward black on a light base or white on a dark one, no further than needed to reach 4.5:1. That needs a contrast ratio from relative luminance, and I'll put it in the header so tests can use it. The header comments must now describe the palette rather than red and amber. The calls-table test should compare against OutcomeTextColour instead of a hard-coded red. A test should also check that every outcome's text reaches the contrast target on light and dark bases.